The high-score window tests and the main-window picture tests each carry their own copy of the same helper. It wins a game by left-clicking safe cells, starting from the cell at column 3, row 3. The two copies have already drifted apart: only the high-score one stops once a pass finds no covered safe cell to click. More tests that need to win a game through real player clicks are coming, so this should live in one place, and every test that wins by clicking should behave the same way.

Today HighScoreWindowsTest has its own WinTheGame. It clicks CellCentre(3, 3) on window->box and then loops up to 100 times. On each pass it clicks the first cell that is csCovered in VisibleBoard and not csMine in HiddenBoard, and it breaks out when nothing was clicked. MainWindowPicturesTest::WinGame runs the same loop but has no break, so it keeps spinning until GameOver is set or the guard runs out. Both copies rely only on things the shared MainWindowTest fixture already provides: window, CellCentre and the engine board globals.

I'll move the loop into MainWindowTest as WinGameByClicks and keep the version with the early break. The break is harmless when the game is progressing, and it avoids pointless passes once nothing is left to click. I'm not making it assert GameOver itself. Callers want different checks: WinGame asserts GameOver == 1 and IsBoardSolvedNow, and the high-score tests look at the notice and LevelGameCounts. I keep WinGame as a thin wrapper that calls the helper and then makes its assertions, and the three high-score tests call WinGameByClicks directly instead of WinTheGame.

There are edge cases. If the first click loses or the board already counts as solved, the loop simply stops, and each caller's own assertions catch a non-win. With the early break, WinGame may now finish in fewer iterations, but its assertions still decide pass or fail. No new test is needed. The existing high-score tests (record notice, notice hidden after a new game, no notice without a record) and the picture tests must keep passing unchanged, which shows the shared helper behaves like both old copies.